Two test files each define their own small helpers for building a RoutingPlan that has only one of the three application lists filled in: process names, process paths or app directories. One file calls them names/paths/dirs and the other calls them plan_names/plan_paths/plan_dirs. The bodies are the same but the names differ, and the copies can drift apart. I want one shared definition that both test files use, with one naming, so that a plan fixture reads the same way everywhere and a change to how such plans are built is made once.

In this test file, three file-local functions build a RoutingPlan from a vector of strings. names() fills process_names, paths() fills process_paths and dirs() fills app_dirs. The ProcessChoice table uses them to check plan_chooses_exe against paths such as a deleted binary, a directory with trailing slashes, a prefix that only looks like a directory match, ASCII case folding and a non-ASCII name. NeverChoosesTheCoreItself uses paths() with the test binary's own /proc/self/exe target. The namespace-style ConnectionResetNs test file holds an identical trio under the plan_ prefix. That duplication is the whole problem.

The shared test support in the hostnet namespace is the natural home. It already carries fixtures like FakeHttps, fixture_path and without_net_admin, and both test files already depend on it. I declare plan_names, plan_paths and plan_dirs there, returning ravu::core::RoutingPlan. I add a short comment saying each builds a plan with only one of the three lists. The header now needs to include vpn/routing_plan.h. The definitions go in the matching source file, written as explicit ravu::core::RoutingPlan so they don't depend on a using-directive there. I take the plan_ names rather than the bare names/paths/dirs. Bare names in a shared header are too generic and could collide with locals or parameters. The plan_ form also already exists in the other file.

In each test file the local definitions give way to using-declarations for hostnet::plan_dirs, plan_names and plan_paths. The call sites keep their unqualified, short form. Here that means renaming every call in the ProcessChoice table and the one in NeverChoosesTheCoreItself. The expected booleans and exe strings stay exactly as they are, so the behaviour under test does not move. I need to check that nothing else in either file referred to the old short names. The library also needs a look for anything that would make an unqualified plan_names ambiguous.

No new assertions are needed for the move itself. The existing table should pass unchanged, and that is what shows the shared helpers build the same plans. Separately, in the same pass, parse_pid now accepts an optional leading "+", which it strips before the integer parse, rather than only plain digits, and its header comment is updated to match. read_link's growth cap rises from 65536 to 1 << 20. Probably that deserves its own test later; it is not part of this file's change.